Several web test files each carry their own copy of the same helpers: the event-pumping wait loop, the page-load wait, and the query that reads a JavaScript value from the page. The copies are already drifting apart in comments and in how the bound is written. I want one shared version that these tests all use, so a fix to waiting or timeouts only has to be made once.

In this test file, WaitFor spins short QEventLoops, each quit by a 10 ms single-shot timer, until the predicate holds or kLoadBoundMs (20000) has elapsed. Load calls Navigate and then waits until Busy() is false. PageValue runs runJavaScript and waits up to 5000 ms for the callback, returning "<no answer>" if the callback never fires. The codepage test file has nearly identical copies. A third test, the one built on ScriptedDialogs, has only WaitFor, with the bound written as a literal 20000. I am moving all of these into a header in a support directory under tests, in a testsupport namespace. I am choosing a shared header over a gtest base fixture because the dialog test needs only WaitFor, and these are free functions that have no fixture state.

Each file drops its local definitions and pulls in what it uses through using-declarations. Then Fixture, DesignMode and the other call sites keep working unqualified, including the default bound argument. The values have to stay the same: 20000 for the load bound, 5000 for the script answer, the 10 ms pump, and the "<no answer>" fallback. The shared answer and flag must stay held by shared_ptr, because the callback can still arrive after the wait gives up. The header needs its own includes for QElapsedTimer, QEventLoop, QTimer and std::function. I also need to check that the support directory is on the test include path. The existing tests, passing unchanged, are the check.